An update can leave the client claiming a version it does not hold. When saving the archives, a failed index write is ignored: the archive is treated as saved and the save still reports success. The local version file is written at once, before the archives holding that version reach disk, and it is rewritten in place, so a full disk can leave it empty. A failed attempt to store the version inside an archive is also ignored. The version file should move forward only once every archive truly holds that version, and failures should be logged and reported.

Today `SaveArchives` loops over the archives, calls `WriteIndex` on each open one whose index changed, ignores the result, clears the changed flag either way and returns true. `WriteLocalVersion` stores the version text as an entry in every archive, ignoring what `SetFileData` returns. It then opens `clientVersionPath` with `kCreate`, writes the digits, ignores the write result and returns true. The on-disk version therefore advances as soon as it is asked to, while the archives' new indexes still sit only in memory. If the process dies, or a later `WriteIndex` fails, the file names a version the archives do not match. Because the failed archive's flag has been cleared, no later save will retry it.

My plan is to make `SaveArchives` check each `WriteIndex` result. It will log "Can't save package: %s" with the archive's path, leave that archive's flag set so the next save retries, and return false. For the version, I considered writing the file in `WriteLocalVersion` and rolling it back if a save failed. A rollback can fail too, so I will defer the file write instead. `WriteLocalVersion` puts the version into every archive, stopping with a logged error and false on the first `SetFileData` that does not return `kOk`. If no archive has an unsaved index, it writes the file straight away. Otherwise it remembers the version as pending and returns true. `SaveArchives` takes the pending version with `std::exchange` and writes the file only if every archive saved.

Once the version can be pending, `ReadLocalVersion` has to return it instead of the file, or a check in the same run would see the old number. The pending value still goes through the same loop over the archive entries that follows. If a file read is needed, the existing path is kept as it is: a missing file is created holding "0" and 0 is returned, and at most 64 bytes are scanned. `WriteLocalVersion` resets any earlier pending value first, so a failure partway through does not leave a stale one behind.

The file itself should never be left empty. A new `WriteVersionFile` will write the digits to a sibling file with a ".~part" suffix, creating the parent folder if the first open fails. It checks both `Write` and `Sync`, then uses `platform::RenameReplacing` to put the result over the real file. On any failure it logs "Can't create file %s" and returns false, removing the part file if the write or rename failed, and the old version stays in place. I still need to confirm that `RenameReplacing` and `File::Sync` exist in the platform layer with these semantics, and to add the `pendingVersion_` member to the header as an optional int32_t.

One edge case: when a save fails, the pending version is still taken and dropped, and the file is not written. The archives keep the new entry in memory with their flags still set. A later read then probably sees the old file and a mismatched entry, so I should check what the comparison loop does in that case. Callers that treated `SaveArchives` as always true also need a look, now that it can return false.

Tests should pin down several things:
- A failing `WriteIndex` makes `SaveArchives` return false, keeps `indexChanged` set and leaves the version file's old content.
- A successful save after `WriteLocalVersion` writes the file and clears the pending state.
- `WriteLocalVersion` with no unsaved archives writes the file at once.
- `ReadLocalVersion` returns the pending value before a save.
- A failing `SetFileData` returns false with nothing pending.
- A write or rename that fails leaves the old file untouched and no part file behind.